The supplier, customer and staff edit windows each write their own code to select a record's stored category or department when loading it. When that value is missing from the box, it should be kept selected, and all three windows should behave the same way.

Today the supplier window's load asks SelectItemText to pick rs.text(2) in category_. When that fails, meaning no category was given or it has since been deleted, it inserts the text at index 0 and selects it. The customer window does the same thing with findText (exact, case-sensitive) plus insertItem. The staff window has its own variant again. Three copies of one rule can drift apart, so I want a single helper next to FillCategoryCombo in the lists helpers. It will find the exact, case-sensitive match, and otherwise put the stored text first and select it. Each window will then call that helper.

For the supplier window this replaces SelectItemText. That was probably the only reason for the stock/GoodsCodeBoxes.h include, so the include can go, but I should check that nothing else in the file still uses it. I also need to check that SelectItemText matched the same way, especially on case, so that behaviour does not shift. A test should cover three cases: a known category gets selected without adding an item; an unknown or empty category is inserted at index 0 and selected; and a later save keeps that value.